In the Machines editor the machine file's path sits in the narrow label column of the grid. Most paths are too long for it, so they get cut off and the file's own name is often lost. The full path should get a line of its own across the dialog. When it still doesn't fit, the middle of it should be dropped so the file name stays visible. The full path should stay available on hover.

Today ShowFileName puts the whole of WorkingParams.FileName into labFilename as both its text and its tool tip. The label spans columns 1 to 4 of the grid, next to the "Filename" caption in column 0. A long path simply runs out of room, and the bench.ldf part is the first thing to disappear. I plan to take the caption and the label out of the grid and give them their own horizontal row above it, with the label stretching. I'll keep the full path in a member, set it as the tool tip, and make the text a middle-elided copy sized to the label's width. I'm choosing middle elision over Qt's default right elision because the file name is what the user needs to see. The width is only known once the widget is laid out, so I'll recompute the text on the label's Resize event through the existing eventFilter. Before the label has a usable width (10 or less, its minimum), I'll show the full path. While I'm in this dialog I'll also tighten the box width, spacing and margins.

The tests currently compare labFilename->text() with the path. That no longer holds once the text is elided, so the exact comparisons move to toolTip(). This covers the empty-path case for a machine that has no file. After show(), a test should check that the visible text still ends with "bench.ldf", which pins down that the elision keeps the end of the path.